When the integrand passed to the Simpson integrator returns NaN, the integration does not stop right away. It probably keeps refining, which wastes costly evaluations. It should stop immediately, report that it did not converge, return NaN, and write a warning so the bad rate is noticed.

The integrator keeps doubling the number of points until its convergence test passes. With a NaN sum, any ordered comparison of the new estimate against the old one is false. So the loop probably runs all the way to its last level, with each level costing twice as many evaluations. For the golden-rule integrand that is expensive, and the caller only gets the `.s` field back. The cleaner fix is to check for NaN as soon as values come in. When one appears, the integrator returns at once with `converged` false and `s` left as NaN, and writes a line to the warning stream when one is given.

I prefer this to throwing. Callers such as `golden_rule_rate` already pass `&std::cerr` and read the result directly, so this keeps their interface as it is. The `warn` pointer may be null, so the warning must be guarded.

The test should pin down four things. A function that always returns NaN should be called exactly twice, which means only the two endpoints are evaluated before giving up. The result must be not converged. The returned value must be NaN. The warning text must be non-empty.